The volatility counters (the per-interval items and the set that holds them) write their diagnostics through the process-wide log, so the level and target file are global. Their tests must swap in a temporary log file, pin the clock, reset settings and compare raw file bytes with timestamps and CRLFs. Two counters cannot report to different places at different levels, and the only record of a counted move is a free-text line. Each counter should report to a log it is given, with its own level, and hand over every counted move as structured data whatever that level is.

Today TVolatilityResItem and TVolatilityRes call WriteLog, which reads the global LogLevel and appends to LogFileName. The counter tests therefore hold a test::LogSandbox per fixture. Each level case removes the file, assigns LogLevel, runs Feed, and rebuilds the expected bytes by prefixing every line with the fixed stamp "05.03.2009 9:05:03 [7]   " and ending it with "\r\n". A missing file shows up as "(no log)" through LogBytes. The assertions are really about which messages a counter emits at which level. Instead they are tied to the file writer's stamp, line ending and clock, and to global state that tests can only share one at a time.

The need is to give each counter a log object of its own. Each item gets one through AttachLog, and so does the set. The log carries its own level and receives each line with the level it was written at. I could keep WriteLog and only tidy the sandbox, since the code already leans that way. But that keeps the hidden global, still forbids two differently leveled logs in one test, and never gives a structured view of moves. Passing the log in makes the dependency explicit, and tests can record calls in memory with a recording log that keeps "level|text" strings.

Moves deserve more than a text line. A caller that wants to know what the counter counted should not parse "Fixing RV by descending moving…". So each counted move also goes to the log as a record, regardless of the log's level. At level 1 a test then still sees three moves for the feed "150000.25 151230 150450 | 149100 150020", even though few or no text lines remain.

Several edge cases need care. Filtering by level now belongs to the attached log, not to the global LogLevel. A level 3 log must keep both the level 3 traces and the level 2 "StartContractPrice" lines, and a level 2 log given to an empty set must keep nothing. Some messages begin with an embedded "\r\n". That is part of the message text and must survive, while the stamp and trailing line ending stop being the counter's concern. Numbers must still use the home formats: decimal comma, "1E020" for %g, "1E20" without a format. This must hold under whichever C locale the window has switched to, so the locale tests stay and compare recorded lines instead of file bytes. Items fed without an interest in the log get a shared quiet log at level 0. Whether an item without any attached log is allowed still needs a look; I probably want it to fail loudly rather than write nowhere.

Beyond this test file, the set has to pass its log on to the items it creates or holds. The production callers must attach a log that writes to the real file with the stamp. The old WriteLog path in the counters goes away. The recording test log has to live in test support. The set tests build sets by value, so a small helper attaches a log and returns the set.

The tests should pin exact line lists per level (3, 2, 1) with their level prefixes, and the %g and unformatted price lines. For the trace test, the recorded sequence across the set's trace and each item's two lines must match, and the level 2 log must stay empty. Three moves must be recorded, with the third matching the full expected move record exactly. The localized runs must produce the same home-format texts as the C locale.